Loading an autosave mask reads the whole file into memory before decoding it, however large it is. An autosave is always a PNG whose header states its size, so reading should stop at what that size can justify. A file whose header gives no size should be refused as undecodable.

Today readOwnMaskFile opens the file without following links and runs checkOpenImageFile. If that check passes and the seek to the start works, it calls readUpTo with a cap of static_cast<std::size_t>(-1), which in effect means no cap. The header check can pass even when it yields no DeclaredSize, so a file with a plausible header and a huge body gets read in full. Because this program writes every autosave itself as PNG, the header size gives a real ceiling. The bound is pixels × 8, which covers 16-bit RGBA stored uncompressed, plus 1 << 20 bytes for headers and chunks.

The multiplication has to be guarded. I use UINT64_MAX when pixels is not below UINT64_MAX >> 4, and I clamp to SIZE_MAX. If the check gives no size, I start bytes as the same "not an image the reader can decode" failure, so that case reports the same message as a decode failure. A failed check still returns its own status first. The header comment needs to describe the bounded read and the no-size refusal. Tests should pin down three cases: a sizeless header is refused with that message, an oversized body is truncated so the decode fails, and a normal autosave still loads.